Reading the meta tags of a page's head slows down badly when the list of required tag names is long. Every name walks through all the head lines, and every matching line looks its name up again by walking the whole list. A few dozen names on a large head therefore cost far more than they should. Checks with long required lists should stay fast. Every cell must come out exactly as it does today, including the quirks of case-insensitive names, duplicate entries and quoted names that appear inside other tags' content.

Right now `ReadTags` loops over every entry of `list`. For each one it builds the quoted name and scans every line from just after the head tag up to `kEndHead`, testing `containsNoCase`. On each hit it parses the tag and calls `indexOfName`, which walks the list again. The cost grows with names times lines, plus names again for every match. I'll replace `indexOfName` with a hash keyed on the case-folded entry name. I'll fill it from the back so that the first entry of a name still wins.

For a list longer than 16, I'll index the head once. For each line, every piece of text between two consecutive double quotes maps to the first line where it appears. I pair each quote with the next one, not just opening with closing quotes. That way a name quoted inside single-quoted content, like `content='"author" first'`, is still found on its line, which matches what `containsNoCase` would see. Each name's walk then starts at its indexed line, and a name with no entry is skipped. The index uses `asciiLower`, so a name that holds a double quote or any non-ASCII character has no reliable key. Those names keep the full scan from the first head line. Short lists keep the plain scan too.

The tests should show that both paths give identical cells. A data row should check that an earlier tag whose content quotes "author" still decides for "Author" despite a later AUTHOR tag. A long-list test should cover a duplicate name (tag7), a quoted "keywords" in the description's content, empty content, and an invalid meta line for tag4 that is passed over before the real one.